Project file paths sit in a struct with one hand-written field per file, such as File_ParGen and File_KNX_SetAccess. Every new protocol file means another field and another place to keep in step. Callers, including the startup tests, should look up a project file's path by its identifier instead.

Right now the startup tests read paths straight off st.Files. They check that File_ParGen is empty after a first run in an empty folder, and that File_KNX_SetAccess is the project path joined with "KNX_SetAccess.xml" once the remembered project reopens. The wider refactor replaces that per-field struct with a lookup on the state object, st.Path(Project_File_Id::...). Once it lands these tests no longer compile. The fix here is mechanical: swap each field access for the lookup and leave the expectations unchanged.

I keep both assertions as they are. An empty path when no project is open is the edge worth guarding, so the first-run test should still pin it. The reopen test should still check that the join matches the file name exactly. Everything else in these tests stays the same. The full check that each identifier maps to its own path belongs in the projects tests, not here. I still need to confirm that this file's includes reach the header that now declares the app state and the file identifiers.